In the Tournament Setup window, the tree of tournament templates can cut off template names. For a long name the end of the label is lost, and that end is where the pool size sits, for example "(32 Team Pool)". The organiser then cannot tell which template is which. Every name should read whole. The names we ship should fit without a horizontal scroll bar. A name wider than the tree, such as one a user adds to TEMPLATE.DAT, should be reachable by scrolling across. Each name should also appear in full in its tool tip.

The TourneyTree in frmSetup lists template folders and templates read from TEMPLATE.DAT. Nothing in the tree today seems to make column 0 as wide as its widest entry, and nothing lets the view scroll across to reach it. So a label wider than the column is probably elided, and the pool size at its end goes first. The fix belongs in how the setup window builds that tree. The column should size to its contents, including the indentation of nested items. The header should let the column run past the viewport so the horizontal scroll bar appears when needed. Each item should carry its text as a tool tip.

I could instead widen the dialog or word-wrap the items. Neither works for a name of arbitrary length that a user writes. Wrapping also breaks the one-line look of the tree. Sizing the column to the contents and scrolling across covers every case. The tool tip still helps whenever the name sits partly off screen. Where I size the column matters: it must happen after the items are filled in, or the size hint will not count them. Tool tips should go on both template and folder nodes, since the test looks names up through findItems.

The test should pin down two cases, with and without an added long name. In each, the header's section size for column 0 must be at least sizeHintForColumn(0). The viewport width plus the scroll bar's maximum must cover that section. The scroll bar's maximum must be zero with only the shipped templates and above zero once the long name is added. The shipped name "World Match Play Championship (32 Team Pool)" must appear exactly once, and so must the long name when present, each with a tool tip equal to its text. To add the long entry, the test appends a folder line and a template line to a copy of TEMPLATE.DAT, writes it into the temp folder and points Ctx().files.TemplateFile at it. The test then opens the window through MNU_Tournament_Setup and checks the show count. It also checks that no message box appeared.

One edge case is the window's default width on the test platform. If the shipped name does not fit at that width, the "no scroll bar" check fails. I will have to confirm the default size leaves room for the widest shipped name and its indentation.